The simulated module appends every frame it receives to an in-memory transcript and never lets it go. The process-wide module the driver library runs can stay up for days, so this vector keeps growing. The soak test therefore has to subtract the transcript from its resident and heap measurements. The module behind a long run should hold no frames in memory, and soak measurements should need no such correction.

Right now Receive pushes a Frame{nowUs, frame} onto transcript every time, and then writes a line to transcriptFile if one is open. For tests that check Transcript() this is useful. For the module that ProcessModule builds with RealTime() it is only a leak. The people who run that module read the file named by QUORVIN_SIM_TRANSCRIPT, not the vector. The soak test works around this by capturing Transcript().size() and capacity() and subtracting them. That hides growth instead of removing it. I'd rather make keeping frames a per-module choice on Module than remove the transcript altogether, because other tests probably rely on Transcript().

I'll add a keepTranscript flag to State. It defaults to true, so existing behaviour stays the same. A public KeepTranscript(bool) sets it under s_->mutex. When the flag goes to false, the setter also releases frames already held by swapping in an empty vector, since clear() would keep the allocated capacity. Receive only pushes when the flag is set, and the file write stays as it is. ProcessModule turns keeping off right after construction.

The soak test also calls KeepTranscript(false) before StartProgram. Its Usage struct drops the transcript fields, and the resident and heap bounds apply to the program alone. Its observer still sees every frame, so nothing it checks depends on the vector. A small test should confirm that frames accumulate by default and that turning keeping off empties the transcript, which then stays empty as further frames arrive.